The server never wires in the monitoring controller. Its configuration from the "snmpagent" section is never applied, and the controller is not registered with the control server, so monitoring is unavailable to clients. Enable it, configured from the loaded file and reachable over the control connection.

In serverMain, the monitoring controller appears only in comments. One sits after HwMux::instance(), where it should be configured from the loaded config. The other sits among the ctrlServer.Bind calls for controllers that are not wired up yet. So MonitoringCtl is never configured and never bound. The fix is to include its header, call Configure(config) before the possible RunDaemon(), and bind it to ctrlServer with the others. The comment already covers an unopened config file: it has no "snmpagent" section. I am relying on Configure accepting that case rather than adding a guard around it. I should still check that it does. The hardware-layer binds stay commented out.

Binding another controller probably makes it signal its power status to every client that connects. That would break tests that expect the ping reply to be the first frame. So the daemon test's answersPing helper has to skip the power signal before it checks for "success". The tests should pin down that the ping still succeeds with monitoring bound, and that startup works whether or not the config file opened.